The audio protocol fuzzer checks the speed command's accepted range against the audio module's own speed bounds. The engine and protocol now take the speed limits from the shared settings. The fuzzer should check the same bounds so it keeps compiling and flags real range violations.

The fuzz target parses arbitrary text with audio_command_parse and aborts if a speed command's value lies outside kAudioSpeedMin..kAudioSpeedMax. The engine and the protocol parser now clamp and validate speed against kSpeedMin and kSpeedMax from state/settings.h. The audio-side names are probably going away, so the fuzzer would stop building. Even if both sets of names lingered, the fuzzer could check a range the parser no longer enforces. Its invariant should name exactly the bounds the parser uses, so I include state/settings.h and compare against kSpeedMin/kSpeedMax.

I keep the other checks as they are: the kind range, finite seek seconds, and finite audio_resume_parse output. A redefined local copy of the limits would drift again, so I won't add one. It's still worth a look whether any other target or test refers to the old audio speed constants. A quick fuzz run should show that "speed:" inputs at and just past each bound behave as expected.